Element handlers that build up the parse currently have no way, through the parser itself, to push a new property entry or pop entries on the current property stack. We want the parser to offer these operations so handlers can manage properties without depending on the stack's internals.

The parser class owns a pointer, FPropStack, to the current THtmlPropStack. It already forwards some state through it: SetNoBreak stores the flag and, if FPropStack and its Document exist, passes it on. Pushing and popping property entries, though, lives only on the stack. Any element handler that needs them has to reach into FPropStack directly, which ties handlers to the stack's type and to whichever stack happens to be current.

I plan to add three thin forwarding members to the parser: PushNewProp (taking the element symbol, class, id, pseudo, title and a TProperties pointer, and returning a TProperties*), PopProp, and PopAProp. Each one simply calls the method of the same name on FPropStack. A forward declaration of TProperties lets the header name the type without pulling in its definition. Unlike SetNoBreak, these forwarders do not check FPropStack for null, so they probably assume a stack is always in place while handlers run. That assumption still needs a look. Tests should confirm that a push through the parser lands on the current stack, that PopProp and PopAProp behave exactly as the stack's own methods do, and that the returned pointer is passed through unchanged.